When another process deletes an object and puts a new one in its place, a handle this process kept can still reach the new object. This happens when reading a value not yet loaded since a reload, or when finishing a sign operation begun earlier. Such steps should refuse, never act on the other process's object.

Today `library_mutex::lock()` takes `swap_` shared and then either `no_handle_` or `callbacks_.lock_mutex(handle_)`. Nothing records which locked section the caller is in. So token code cannot tell whether an object it checked earlier might have been replaced by another process in the meantime. I want every successful lock to store a section number that token code can compare against. The number is only meaningful when the lock keeps other processes out, which is when `callbacks_.lock_mutex == default_lock_mutex`. In that case I bump `sections_`, which is safe as a plain counter because it is only touched while the lock is held, and I store the result in the atomic `section_`. Under an application's lock, or with no handle, only this process's threads are kept out, so I store 0 to mean "no guarantee".

If `lock_mutex` fails, I release `swap_` and return without touching the section. The token side needs a look as well. The reader that fetches card values, which I am renaming `read_stored_values`, and the sign path probably have to re-check identity whenever the current section differs from the one in which the object or operation was last confirmed. Tests should cover reading a value still unloaded after `M_ReloadObjects`, and `C_Sign` on an operation started before the other process's change.